The generic INI reader hard-codes one application file's rule: any legacy ANSI file takes its code page from its own "Skins"/"Lan" value. That rule belongs to str.ini alone. The engine should take its code-page rule from each kind of file. Every reader of str.ini must still decode it the same way.

Today IniFile::load and parse take only an IniEncoding legacyDefault. When a file is neither UTF-16 nor valid UTF-8, the parser looks up "Skins"/"Lan" and maps it through legacyEncodingForLanguage, which lives in the INI engine. keepReadable repeats the same lookup when it decides whether an edited legacy file would be misread and must become UTF-16LE. So any INI file with a Skins/Lan key is treated as naming its own code page, whatever kind of file it is.

I want the engine to know no such key. It should take an IniCodePage instead: a fallback plus an optional function pointer that reads the code page from the parsed document. A plain IniEncoding still converts implicitly, so most callers stay as they are. legacyEncodingForLanguage moves into the label code, next to readLanguageCode, and labelFileCodePage builds the str.ini rule. LabelStore's read and saveLabels must pass that rule. Any other str.ini reader probably needs the same and still needs a look, because one left on the default would decode the file as Windows-1252. While I'm in the header I also tidy labelIndex so it adds size_t values instead of casting a possibly negative int sum. Tests should pin down that a GBK str.ini with Lan=CHS still decodes correctly. A file without the rule and with a Lan key should fall back. Changing Lan on save should still switch the file to UTF-16LE.